When a Win32 call fails without setting a last-error code, as with a combo box answering CB_ERR or GetDlgCtrlID on a top-level window, the code it is reported or thrown with turns into a success value. Callers then treat the failure as success. Every failure should carry a code that reads as failure.

Today HResultFromWin32 maps a DWORD error to an HRESULT. For ERROR_SUCCESS the conversion gives back a success value. Some Win32 calls fail without setting a last error: a combo box message returning CB_ERR, GetDlgCtrlID on a top-level window, and possibly GlobalLock in the property sheet extension's Initialize. When a caller passes GetLastError straight through, the failure goes out as S_OK. I won't change HResultFromWin32 itself, because callers that convert an error taken from elsewhere may really want zero to mean success. Instead I'll add a small constexpr helper beside it, FailedCallCode, that returns E_FAIL for ERROR_SUCCESS and otherwise delegates to HResultFromWin32.

The GlobalLock failure path in PropertySheetExtension::Initialize should return it. The other places that report a failed call from GetLastError probably need the same swap, and I still need to look at each one. Tests should check two things. Zero must map to E_FAIL. A real error such as ERROR_ACCESS_DENIED must map to the same value HResultFromWin32 gives.